The preview benchmark still sets the presence threshold through a process-wide setter. The analysis state now belongs to a per-run object. The benchmark should configure that run state and point the proxy layer's effects at it, so the timed preview frame measures the real per-run path.

The scene setup currently calls SetPresenceThreshold(PresenceThresholdForDepth(1)), which writes a global. Elsewhere, analysis state such as the presence threshold and the master light source table now lives in the run's analysis member. Tests reach it through ActiveFilterRun(), and benches reach it through bench::BenchRun(). So I assign bench::BenchRun().analysis.presenceThreshold directly. The dialog benchmark does the same kind of thing: it sets watch.analysis. In the same spirit, the ProxyLayer created in BM_PreviewFrameAfterChange needs its effects.analysis pointed at the bench run's analysis before DisplayScaledProxy runs. Otherwise the preview would probably read an unset or stale analysis pointer.

The dialog benchmark frees the master table through bench::BenchRun().analysis.master at the end. This file should probably get a look for any remaining global MasterTable teardown. The useful check is that the preview still produces a frame with Quantity = 100 after the threshold moves.